When a screen reader presses a menu item through its accessible press action and the item's command shows a message box, the screen reader gets no answer to its press until that box is dismissed. The press call should return promptly, with the command's box appearing afterwards, so screen reader users aren't left hanging.

Right now addItem in MuenFrm connects the action's triggered signal to QMenu::hide and to the command with direct connections. When the item is chosen by click or key, the menu has already closed. When it is chosen through the accessible press action, the menu closes here and the command then runs synchronously. If the command opens a message box, its local event loop blocks inside the accessibility call, so the screen reader waits for a reply while the box waits for the listener's answer. Hiding the menu first doesn't help, because the blocking happens in the same call stack.

The fix I want is to queue the command so it runs from the event loop once the choice is over. The hide stays direct, so the menu still closes at once. The accessible button's doAction gets the same treatment, with a queued click. Tests that call trigger() and expect the command to have run will now see nothing happen, so they need a helper that triggers the item and then flushes posted MetaCall events. Tests should check that the command still runs after that flush and that triggering alone does not run it.